Several host image-service test files each carry their own copy of an ImageHost fixture and an At pixel accessor. The copies are nearly identical but have drifted: each acquires a different set of suites, and only one resets the iterate abort probe on teardown. Any change to how the test host is set up has to be repeated in every file. I want a single shared fixture and accessor that all these tests use, so setup stays consistent and new image tests can reuse it.

Right now this test file defines a local ImageHost in an anonymous namespace. It holds Faults, a SuiteRegistry and PF_UtilCallbacks, and calls InstallImageServices. It then acquires the world, fill-matte and world-transform suites with EXPECT_EQ on kSPNoError and offers a Make helper that wraps PF_NewWorld. A templated At does rowbytes-based pixel addressing. Two sibling test files have their own variants. One adds the iterate suites, a PF_InData with utils set, and a destructor that clears the abort probe. The other has no Make at all. Keeping these copies in sync is the real problem.

I'll move the fixture and At into one shared header under an mf::test namespace. This file then just includes it and pulls in ImageHost and At with using-declarations. Local helpers such as Same remain here. The shared fixture has to cover every member any caller uses, so it must be the union of all three: world, fill, xform, it8, it16, itf, the in data with utils wired, Make, and the destructor's SetIterateAbortProbe(nullptr) reset. That union probably means every test now acquires suites it doesn't need. That cost is acceptable as long as every acquire succeeds for all callers.

The header also needs to include whatever the old files got from the host headers, for example the Iterate header for the probe reset. Fields must keep their names (world, fill, xform, u, in) so the test bodies compile unchanged. The check is that all three suites build and pass exactly as before. No new test is required, though the teardown reset now applies everywhere.